The pair of test hooks for reaching a medium (which drive holds an item's disk, and where a drive's root is reached) is declared separately in four service structs and copied field by field between them. Each copy can drift from the others. It should be declared once and passed along as a single unit.

Today MainFormServices, ShellFileServices, MaintenanceServices and ScanCommandServices each declare the same two std::function members, locateMedium and mediumRoot. The documenting comment lives only in MainFormServices, and the others point back to it. MainForm::createFamilies forwards both fields by hand into each family's aggregate initializer. So whenever a hook is added or renamed, four structs and three initializers have to be edited together. I'll group the pair into one small aggregate, MediumStandIns, in its own header under shell/commands, keep the comment there, and give each services struct a single media member. A shared base class is the other option, but it would tie unrelated services together just to share two fields.

The call sites in ShellFileCommands::mediumRootOf, MaintenanceCommands::descAssistServices and ScanCommands::ExportDescClick change to services_.media.locateMedium and services_.media.mediumRoot. Their behaviour has to stay exactly as it is. An empty hook still means falling back to searching the real drives, and the root still defaults to "X:" or "X:\\". The member sits in the same place in each struct, but it replaces two fields with one, so the positional brace initializer in the test fixture loses one slot. The fixture then sets media from its locateMedium/mediumRoot pair. The existing tests that map drives to folders should pass unchanged and pin down that the hooks still reach every family.